Several of the generated art assets look unfinished or badly laid out. On the tool pickup sprites the tool floats with nothing under it, so it does not read as an object lying on the floor. The small moon on the intro screen sits close to the title and inside its glow. The crew room's star window collides with the door panel on the left. The "WORKSHOP" label crowds the right edge. The labels in the control panel feel cramped. The broken booster and the tape tool are hard to recognise. I want a polish pass so each asset reads clearly, with canvas sizes unchanged.

This file builds the game's images in code on a Canvas, using discs, rects, rings and text at fixed coordinates. The flaws are all placement and proportion. No logic is broken, so the fix is to retune coordinates and sizes, plus add one shape where something is missing. I don't want to introduce new helpers or change any canvas dimensions, because other code probably depends on those sizes.

In Pickup, each of the two frames in the 240x60 canvas draws the tool with DrawTool through a Pen at (i*120+60, 30) with scale 0.85, and nothing is underneath it. I'll put a flat, dark ellipse below each tool, mixed from ink and steel, to act as a ground shadow. The tool moves up slightly to y 28 and grows to 0.92 so it sits on that shadow. I need to check it still fits the frame. The ellipse centred at y 50 with a vertical radius of 8 reaches y 58, which is inside 60. The tape drawing is changing in DrawTool, into a filled amber roll with a 24-radius disc and a strip down to y 30. At 0.92 from a centre of 28 that stays just inside the bottom edge. The sparkle stars in the second frame stay where they are.

On the intro background, the small moon and its two craters sit at (690,120) with radius 46. The violet glow centred at (400,80) with radius 260 reaches to about x 660, so the moon sits partly inside the glow and next to the subtitle line at y 140. I'll move it down and right to (735,205) and shrink it to radius 40. The craters move with it so they stay inside the disc. The big planet at the lower left is not affected.

In CrewBackground, the star window at (40,210), 150 by 110, overlaps the rounded panel at (10,290), 90 by 120, that every room draws on its left side. I'll shift the window to start at x 118 and shrink it to 120 by 90, which puts it clear of that panel. The starfield is inset by 4 on each side as before, with proportionally fewer stars. The constellation line points get remapped so they still fall inside the new frame. Elsewhere, "WORKSHOP" moves from x 735 to 728 and from size 20 down to 18 so the centred text keeps off the right edge. In DrawPanel, each row's label moves a little right and down and drops from 18 to 16, to give the yellow and coloured icon discs more room. I'm not sure exactly where those icons sit, so I'll check the result visually.

The other change to the tool and rocket drawings goes with this. The broken booster gets a larger rust patch, two crack lines and darker smoke puffs, so the thing the Bobbler game repairs is obvious. The tape tool becomes a recognisable roll. Those edits feed into Pickup and ToolCursor, which is why I'm rechecking the pickup bounds.

Tests here are probably limited to rendering. A test should pin that each background and sprite still comes out at its existing canvas size, including 240 by 60 for Pickup. If golden images or pixel checks exist they will need regenerating, and any new baseline should confirm that no pickup pixels are clipped at the bottom edge.